When a week's program is exported to CSV, spreadsheets such as Excel open the file in their own code page, so accented text like "Día" comes out garbled. The export also finishes silently, and the user never learns where the file went. The exported CSV should open correctly in a spreadsheet, and afterwards the user should be told the path of the file.

Today exportWeek calls PRINTEXPORT with RP_ASCII and the path, and that ends up in writeText. writeText writes each line as UTF-8 ending in "\r\n", with no marker at the start of the file. A spreadsheet that opens a ".csv" without the UTF-8 byte-order mark assumes its own code page, which is what garbles the accents. I could make writeText always write the mark, but other plain-text exports probably don't want it. So I'll give writeText a start option that defaults to plain, have PRINTEXPORT pass it through (that signature still needs checking), and ask for the mark only here. A unit test should check the exact bytes written in both cases.

After a successful export, when written is non-empty, I'll show a message built by a new weekExportedMessage, with the path in native separators. A failed export already shows its own warning and should not also get this message. The window tests should expect the file to begin with the mark and exactly one box with that text and the title "Vitaplena XR". Names with forbidden characters should still produce the message with the cleaned-up file name.